The settings test only checks that each setting's read and write frames match the panel's wire bytes. Nothing confirms whether a write's reply would be taken as the answer to that setting's read. That pairing decides whether a stale reply can be mistaken for a fresh one, so it should be pinned per setting.

Today the RequestFrames test walks the table of settings. For each row it checks the read frame, parses the value, builds the write frame with write_request and compares it to the expected hex. It never asks what the board sends back to that write, or how judge_reply would classify that reply against the setting's read request. With the port now discarding leftovers on open, and the status stream filtering with is_status_frame instead of judging against a status command, the rule that a reply matches a request deserves its own check for each setting.

I'll create a trnsim::Board in the test without starting it. For each row I'll call respond on the write frame, build the read request, and pass both to judge_reply. I want Accept exactly when the read and write frames share byte 3, and Skip otherwise, so the expectation is stated per row and not assumed uniform. Using the simulator's own reply keeps the test honest about real reply bytes instead of hand-written ones.